The viewer's settings write-back has to change bytes inside the running program's own file. That file cannot be written in place while it runs. A crash partway through must never leave it half-written. The bytes at a given offset need to be rewritten so the file is always either wholly old or wholly new.

Today the Dos interface offers open, read, write and seek on handles, plus programPath() for the running program's file. The only way to patch bytes is to open that file for writing, seek and write. That fails because a running program's own file cannot be written in place, and even where it can, an interrupted write would leave a damaged executable. The sound approach is to patch a copy beside the file, give it the file's mode, sync it, and rename it over the original. The rename is the atomic step that guarantees the file is always old or new. I add replaceFileBytes(path, offset, bytes) to Dos as a virtual with a default that returns false, so existing fakes keep compiling and report failure honestly.

PosixDos overrides it and forwards to a shared ReplaceFileBytes helper. Callers probably still locate the marker offset through the search code first. Tests should cover a few things. The patched bytes land at the offset and nothing else changes. The file's mode survives. A failure leaves the old file intact with no stray copy. The base default returns false.